The test helper that launches the program under test reads its standard output and error through pipes, and the caller has to keep draining them. When no one drains them during a wait or a signal, a child with a lot to say can probably stall, and a run that times out is only hinted at through a failed exit-code expectation. I want each child's output written to files in the test's own folder, readable at any time and left there for inspection. A run killed on timeout should report exit code -1 explicitly.

Right now `Subprocess` holds two pipe descriptors, `outFd_` and `errFd_`, plus a `Finished result_` that `Pump` fills as it moves bytes from the pipes into buffers. That is why `WaitForOutput` and `Signal` cannot be const. Output only moves while someone is inside `Pump`. Between calls, a chatty child can fill a pipe and probably block. If anything else holds the write end open, the "both closed" condition may also never arrive. `RunToEnd`'s comment admits that a timed-out child is simply killed and left for the caller's exit-code check to catch.

I'd rather have the child's stdout and stderr go to two files inside a folder the caller supplies. Then nothing has to pump, and the output survives the test for inspection. `Subprocess` keeps just `pid_` and the paths `out_` and `err_`. `WaitForOutput` becomes a const poll of the stdout file until the text appears or the timeout passes. `Signal` is const too. `Wait` reaps the child and reads both files into `Finished`, returning nullopt if the child is still running. `RunToEnd` takes the folder, kills a child that overstays, and reports exit code -1.

Each constructor now needs a folder. So every caller has to change, for example `Cli` and the headless tests passing `dir.Path()`. `Cli` runs many commands in the same folder, so the file names must be unique per child, or earlier output gets overwritten. `WaitForOutput` may also see a partially written line and has to keep polling. Tests should pin down three things. A child with large output runs to completion. A timed-out run reports -1. Text printed by a long-running child is found by `WaitForOutput` before it is signalled.